In the client call tests, the two shared constants `kPng` and `kJpeg` hold the raw image payloads that the scripted server streams back. Their names read like a format tag or file extension, so a reader checking what `result.images` or the `on_image` callback should receive cannot tell at a glance that these are byte blobs. The constants should be renamed so the name says they are image bytes. Every use in the file should follow the new names. The test data and every expectation should stay exactly as they are.

Two file-scope strings sit near the top of the test file. One holds a PNG signature followed by the filler text "picture". The other holds a JPEG start-of-image marker followed by "jpeg". They are called `kPng` and `kJpeg`. They feed `images(...)` to build scripted `ImageGenerationResponse` messages, both in `full_stream()` and in the individual `script(...)` calls. They also appear on the expected side. That includes the vector compared against `result.images`, the index/blob pairs the callback test collects in `received`, and the bad-message test where a response built from them gets a non-UTF-8 tag.

The names are the problem. `kPng` on its own suggests an enum-like marker for "the PNG format", or perhaps an extension string, rather than the payload bytes. When an expectation says `result.images` equals `{kPng, kJpeg, kPng}`, a reader could wonder whether the client reports image types instead of returning data. Adding a `Bytes` suffix settles that. The same tidying is happening elsewhere in the test suite, where `fields_of` becomes `comparable_fields_of` to say what the helper's output is for. So this fits a general pass over test helper names.

I considered leaving the names and adding a comment above the constants. But the confusion arises at the use sites, far from the definition, so the name has to carry the meaning. `kPngImage` would also work, but "image" is already overloaded here, with `images(...)`, `result.images` and `on_image`. `kPngBytes` and `kJpegBytes` are more precise about what the values are. I am not changing the literals at all. Since the escapes are copied exactly, the byte content stays identical and no expectation shifts.

The edge cases are about meaning, not new behaviour. `full_stream()` builds one response with an empty string between the two blobs, and the first test expects three images back. So the empty entry is dropped and the test still pins that down. Keeping the empty literal as a bare `""`, rather than giving it a named constant, keeps that case visible. The callback test checks that `result.images` is empty because the blobs were handed over. The stop test and the unparseable-message test rely on the order of scripted blobs. None of that depends on the names.

Every reference in this file has to move to the new names. That covers the two declarations, `full_stream()`, and the scripts and expectations in the generate, callback, stop-from-callback and parse-failure tests. A leftover `kPng` simply fails to compile, so the compiler enforces completeness. The expected-pairs line in the callback test and the `result.images` expectation get longer. I should probably run the formatter to see whether it wants them rewrapped. I don't expect other files to use these constants, since they sit in an anonymous namespace.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged after the rename. That confirms the literal bytes, the dropping of the empty image, the ordering of delivered blobs and the signpost count of 10 are all intact. If any assertion shifts, the rename touched more than a name and must be undone.